Two window-layer problems. When a top-level widget is resized, its content child keeps its old geometry and no longer fills the window. And under the headless "offscreen" platform, capturing the mouse triggers a real grab that serves no purpose there and can interfere with automated tests. Content should track the window size, and capture should still work headlessly.

Today CWndWidget::resizeEvent only forwards the new width and height to CWndDispatch::Size. Nothing updates the owner's content widget, so it stays at whatever geometry it had before and stops filling the window. The simplest fix is to set the content's geometry to rect() at the top of resizeEvent, before dispatching Size. That way any handler that runs during Size already sees the content at its new size. I need to guard against a null m_owner and a null content.

In CWnd::SetCapture, g_capture is set and grabMouse() is called whenever the widget is visible and is not already the grabber. Under the offscreen platform, no pointer can leave the window, so the grab is pointless. I skip it by checking QGuiApplication::platformName() against "offscreen". g_capture is still recorded, so capture semantics stay the same. Tests should check that the content follows a resize and that SetCapture on the offscreen platform returns the previous capture window.